The player refuses free-format MP3 streams, such as the l3-he_free conformance vector, as if it could not open them. It should play them and produce the same frame-by-frame PCM as every other stream, so that all 27 conformance vectors decode through the CLI.

Today CheckFrame measures every frame from its four header bytes alone. A free-format header has bit-rate index 0, so no length can be derived from it. The CLI decode test therefore expects a runtime_error for l3-he_free and counts only 26 vectors. FindFrameSync already returns a length when it finds the first frame. For a free-format stream, that length is the only measurement available. I'll keep it as the stream's unpadded free-format length (0 otherwise) and pass it into CheckFrame. I won't try to guess the length from later syncs on each frame. Padding still adds its slot, four bytes for Layer I. A header with a coded bit rate keeps being measured from its header, even in a free-format stream.

Every caller has to pass the length: the player's layout read, its watch loop, ScanFrame, the probe's FindFirstFrame and WalkFrames, and the test helper DecodeFrameByFrame. The CLI test should then compare all 27 vectors and drop the special case. A CheckFrame unit test should pin these down: a length of 0 gives no frame, padding gives length+1, and a coded rate ignores the free length.